The simulator source and several engine and model files have drifted from the project's formatting style. Includes are not in sorted order, a number of lines run past the column limit, wrapped expressions and `+` continuations are indented differently from one place to the next, and trailing comments are spaced inconsistently. I want these files reformatted to the project style with no change in behaviour. Every message, history line and calculation must stay exactly as it is. The goal is clean future diffs and a codebase that passes a formatting check without hand fixes.

The simulator file compiles and behaves correctly, but its layout is inconsistent. In the include block, "modelo/supuesto.h" sits between "common/redondeo.h" and "common/texts.h", which breaks the alphabetical grouping the other includes follow. Several statements exceed the column limit:
- the `reglaL27` condition in `coeficiente`
- the `Rechazo` returned for a birth date not before the causing event in `SalirFNac`
- the `aviso` about the missing specific contribution period

String concatenations wrapped onto continuation lines use a different indent each time. In `tiempoHastaJubilacion` and in the additional-percentage history line, the `+` is not aligned with the start of the expression it continues.

These layouts do not match what the formatter produces. The same drift shows up in the companion engine files, in the date-evaluation code and the delay-rate code, and in the model header, where trailing comments are padded to arbitrary columns. Fixing only the simulator would leave the tree half-converted. I'll reformat those files too, so the whole set settles on one style.

I'll run the project formatter over each whole file rather than patch the offending lines by hand. Hand-fixing the lines I notice would leave the rest to be caught by the next person who formats, which produces exactly the noisy, unrelated diffs this work is meant to stop. The formatter's output is also reproducible, so a check can enforce it later.

The string literals need care. Where a message is too long, the formatter either breaks after the opening of `QStringLiteral(` or, for the "Comprobar si tiene derecho por legislación anterior…" notice, splits the literal into two adjacent pieces inside the macro. That split relies on adjacent-literal concatenation working inside `QStringLiteral`. I believe it does, since the macro prefixes the literal. The text must also come out byte-identical, so I'll confirm the space before "más favorable." stays at the end of the first piece. The history and warning texts are probably compared in tests or shown to users, so even a lost space would be a real change.

Sorting the includes moves "modelo/supuesto.h" after the engine headers. If any of those engine headers relied on `Supuesto` already being declared by an earlier include, the build will now fail. Each header should include what it uses, so I'll build to confirm rather than assume. If something breaks, the right fix is the missing include in that header, not reordering back.

No logic changes. `Calculjubord` is called with the same arguments, `CalculoCoeficienteL27` and `CalculoCoeficienteL4027` are chosen under the same condition, and the rejection field names stay "FNac". I won't add behavioural tests. The existing test suite should pass untouched, and any test that checks exact history lines or warnings is the thing to watch, because it pins down that the reflowed literals still concatenate to the same text. Re-running the formatter on the result should produce no further changes.